Opening a phone book reads the whole file, including any bytes that follow the last record, which is wasted work on files with long tails. The reader should read only as much of the file as the book occupies. A file that ends early, where the header promises more records than are stored, should still open, with the missing records read as blank rather than refused.

Today the parser's `takeUnsigned16` reads a field only when two bytes remain at `position_`; otherwise it falls through to its existing handling, which I take to be the truncation path. The reader has nothing that tells it where the book ends. The header already fixes that: after `StampBytes` comes a tag. `TagEmpty` means one record of `TextsPerRecord` texts, and `TagInteger` is followed by a last index, giving `lastIndex + 1` records. Each text is a 16-bit length followed by its bytes. So I can walk those length fields over the bytes read so far and report how far the file must at least be read. I keep `next_` and `textsLeft_` between calls so that repeated calls on a growing prefix resume the walk instead of restarting it. `textsLeft_` is a `qint64` so the product cannot overflow. If the tag is unknown, or the index is negative or at least `MaxEntries`, I return the header length already in hand. The parser then sees the bad header itself and reports it.

When the file ends before the walk does, the answer is `next_ + 2 * textsLeft_`, which is more than the file holds. The parser must therefore treat a field that starts at or past the end as a free zero. That is why `takeUnsigned16` now advances and returns 0 when `position_ >= size`. A field cut in half by the end, with one byte left, still takes the old path. Tests should pin down several cases: the extent for an empty tag and for an integer tag; trailing bytes beyond the book being ignored; feeding the bytes in pieces giving the same answer as feeding them all at once; bad headers; and a short file loading its missing records as blanks.